The English date/time scanner tries every pattern at every position in the input, and each attempt runs that pattern's full set of readers, even when the character at that position plainly can't begin a match. Parsing longer text is slower than it needs to be. Matching should skip hopeless patterns early, with results unchanged.

Right now `EnglishScanner::match` goes straight into the per-pattern switch and calls the readers (time, weekday, month, number and so on) at position `i`. Only after that work does it find out there is no match. Most patterns are ruled out by their first character. A time with an optional "at " starts with a digit or 'a'. "tomorrow" and "today" start with 't'. An offset starts with '+'. A slashed date or day of month starts with a digit. So I want a cheap static check on `at(i)`, done once before the switch, that returns -1 early. I'll case-fold letters with `foldedLetter`, which probably returns 0 for non-letters.

The check must be conservative. Returning false where a reader could succeed would change results. Month/weekday patterns just need any letter, and DayMonth takes a digit or a letter. Any pattern I'm unsure of falls to the default and returns true. I still need to check that `at(i)` is safe at the end of the text, probably returning a null QChar. Tests should confirm that every pattern still matches mixed-case inputs, including ones led by "at", and that non-starting characters give -1.